There is currently no way to merge another body's elements into a surface that already holds geometry. The only copy operation replaces the body, and its index bookkeeping assumes the target starts out empty. I want to take every vertex, normal, texture coordinate, edge, facet and poly-edge of a source surface and add copies of them after what this body already holds, with nothing merged. Each copy should be announced to the providers as it is today. Passing null or the body itself should change nothing. This lets callers assemble one body from several parts.

Today `G3Surface::CopyFrom` walks the source's vertices, normals, texture coordinates, edges and facets and adds a copy of each to this body. It then rebuilds the connectivity. Edges get their vertices, facets and per-side normals and texture coordinates. Vertices get their edge rings, facets get their edge loops, and poly-edges get their vertex lists. To find the copy of an original element, it looks up the original's index in the source through the maps built by `Positions`. `Map` then returns `copies->get(index)` from this body's own collection. Later, when it relinks vertex and facet edge lists, it takes the copy at the same index k with `GetVertex(k)` and `GetFacet(k)`.

That only works if this body's collections start empty, so that source index k and copy index k are the same. For a replacing copy that holds. If the body already has elements, every lookup lands on the element at the source index, one of the body's old elements or some other copy, instead of the fresh copy. Edges would then join the wrong vertices and facets, and the vertex and facet edge rings would be rebuilt on elements that were never copied. That breaks both the old part and the new part.

The fix is to treat the copies as a block that starts at an offset. Before adding anything, I record the current counts of vertices, normals, texture coordinates, edges and facets as bases. `Map` takes a base and returns `copies->get(base + index)`. The relinking loops use `GetVertex(vBase + k)` and `GetFacet(fBase + k)`. Every call site has to pass the right base: vertices for edge ends and poly-edge vertex lists, facets for edge facets, normals and texture coordinates for edge geometry, and edges for the ring relinking. I could instead build a direct map from original pointer to copy pointer while adding. That would mean reworking all the lookups. Keeping the source-index maps and adding an offset is a smaller change. It also keeps the replacing path exact, because there all the bases are zero. The bases must be read before the first `AddVertex`, or the offsets would already include part of the copy.

Then I need a public entry point that appends: `AddCopyOf(G3Surface*)`, declared next to `Copy` and documented as adding copies with nothing merged. It returns early on null and on the body itself. Copying a body into itself would iterate the source's counts while those counts grow, and it would mix originals and copies in the same collections, so it must do nothing. Poly-edges go through `AddPolyEdge`, which presumably appends on its own, so only their vertex lookups need the base. The provider exdata callback stays as it is, so every copy is still announced.

Other callers of `Map` or `CopyFrom` elsewhere in the project probably need a look. Whatever `Copy` does before calling `CopyFrom` should still leave it starting from empty, and then the zero bases keep its behaviour unchanged.

A test should start with a non-empty body, say a tetrahedron plus one extra normal so the normal base is non-zero, and append a cube that has a shaded facet. It should check that the counts grow by exactly the cube's 8 vertices, 12 edges and 6 facets, and that the body stays valid and closed. The Euler characteristic should be 4, meaning two spheres. It should check that the first copied facet's normal at the first copied vertex is the body's normal at index 1, not index 0, which pins the normal offset. It should also check that calling it with the body itself or with null leaves everything unchanged.